In the physical view, asking the instance pane to show several parts together as a group fails outright with a refusal. Users and batch scripts want the named parts, given by reference designator or by one of their logical sections, selected and shown together in one connectivity grid, as the logical view already does.

Today CKXInstancePaneContainerView::SelectGroup returns Refuse("KXPANE-731") as soon as IsPhysicalView() is true, and the header comment documents that the physical view shows each part in a grid of its own. I'm moving the physical-view check below the FillData() call so the list is initialized, then handing off to a private SelectPhysicalGroup that takes the design, details and list already checked non-null. A separate function keeps the logical instance path, with its CKXInstanceContextArray, untouched. Each word resolves through getPhysPartInst by name, and failing that through design.instance() to the instance's part, so a section name maps to its package.

Two sections of one part must not add that part twice, so names are deduplicated in a CStringList. An unknown word refuses with KXPANE-250 naming it, and an empty name list also refuses. The list selection is reset, then each part is selected. m_bGroupFlag is set when more than one part remains, and ShowComponentsByName fills the grid. Tests should cover mixed designators and sections, duplicates collapsing, and the refusals. I also need to update the header comment.